The warning shown when a level is refused for a line and cleared should name that line by the Nº the subject-lines grid shows for it. Otherwise the user cannot find the line it refers to, especially after lines have been renumbered.

Today the test clears the refused level and waits for the modal warning to close. It then checks that the level box is empty and that the line has no level (`SinNivel`). It never checks which line the captured text `dicho` names. The rest of the work makes the errors list and warnings name lines by their grid Nº: `ListaTrasRenumerar` rebuilds the list after a suppress or recover, even off the lines' tab. So this test should tie the warning to what the user actually sees.

I prefer reading the Nº from the grid over computing an expected number from the model, because the grid is what the user consults. I click `TabAsig` and scan `DBGridAsig` for the row whose `IdDeFila` equals `linea`. I read its trimmed "N" cell and require `dicho` to equal `kAviso` followed by that Nº. If the line is not in the grid, n stays empty and the comparison fails, which is what I want. Saving and closing afterwards stay unchanged.